`lv-sweep merge` reads every shard file whole into memory and builds the full merged CSV as one string before it writes anything. On big sweeps, with many points across many processors, memory use therefore grows with the combined size of all shards. Output also appears only at the very end. Merge should stream its input and output instead, so that large sweeps can be joined. When a merge fails for a general reason such as an I/O error, the error message should say `lv-sweep merge:` rather than plain `lv-sweep:`.

Today `merge` calls a local `readFile` helper for each path. That helper slurps the file through an ifstream into a std::string. Each result goes into a vector of `ShardText`, and `Merge_Shards` returns one string, which `writeOut` passes to fwrite on stdout before `flushOut` runs. Peak memory is at least the sum of all shard sizes plus the merged output. Nothing reaches stdout until the last shard has been read and merged.

My plan is to have the merge work against shard sources opened per path through `Open_Shard`, which returns a `unique_ptr<ShardSource>`, and to give `Merge_Shards` a sink callback that takes string_views. The sink writes straight to STDOUT_FILENO with `Write_All` and throws `File_Error` with the returned errno on failure, so a full disk or closed pipe is still named. I am skipping stdio here. Buffering output in a FILE* would need a flush at the end and would mix two error paths. Writing through the fd reports each failure where it happens. `readFile` and the `<fstream>` include then go away, and `<unistd.h>` and `<memory>` come in. I still need to check whether `writeOut` and `flushOut` have other callers before removing them, and to update the shard-opening and merge code in the library so the errors about unreadable paths keep their quoted path.

In `main`, the generic `std::exception` handler should choose its prefix from `o.merge`, so that I/O failures during a merge read `lv-sweep merge:` the same way `SweepMergeError` messages do. Tests should check three things. The merged output must be byte-identical to what the old in-memory merge produced. A missing shard must give an error under the merge prefix. A write to a closed or full stdout must exit with status 1 and a message naming standard output.